Many source files each define their own small helper that turns a UTF-8 literal into a code page 932 string. Some also define their own prefix test on strings, or their own character-aware substring test. The copies are identical, and some go by a different name, such as Jp. This duplication invites drift, and a fix made in one copy may never reach the others. The wanted outcome is that every file uses one shared conversion helper and one way of testing prefixes. Behaviour, including the messages users see, stays exactly as it is.

In this file a private Text(const char*) inside the anonymous namespace calls Platform::Cp932::FromUtf8OrThrow. Next to it sits a StartsWith(text, prefix) that checks the size and then does compare(0, prefix.size(), prefix) == 0. StartsWith masks the "#set-user-id" line in the trace, detects the id line, keeps other "#" lines, and matches each entry of kPrompts. The same Text body appears in many other files, sometimes under the name Jp, and StartsWith is copied at least into the personal-thread code.

I will pull Text in with a using-declaration, on the assumption that Platform::Cp932 exposes a Text with the same throwing behaviour. I still need to confirm that it exists and keeps FromUtf8OrThrow's semantics. That lets the Messages initialisers stay untouched. For prefixes, std::string::starts_with from C++20 already does exactly what StartsWith does. A shared wrapper would only add another name. Unlike Contains, a prefix check never needs to step by CP932 characters, because position 0 is always a character boundary. It takes a std::string, a string_view, or a literal like "#", so kSetUserId and p.prompt work as they are.

Where a file already imports TextWindows::Text, a bare using Platform::Cp932::Text would clash. There I will spell out the qualified call instead of Jp. The project needs to build as C++20, and that still needs checking. A test should pin down that the id line is still masked as "#set-user-id ********", that TrimBlanks still cuts from byte 13, and that the prompts still match by prefix only.